The lesson-screen layout test treats the quiz window (Kontrolle.zs1) like a slide window. Its labels are only required to stay within the slide area left of the buttons, which does not fit the quiz layout. The test should check quiz labels against the whole quiz window and its button block, so that a label running off the window or onto a quiz button fails the test.

At present NoLabelLeavesItsAreaOrOverlapsAnother picks one of two areas. MainWin.zs1 is checked against layout::LessonScreen. Every other skin, the quiz included, is checked against slideArea (0,0,690,600). The comment says the same thing: the slide windows' "and the quiz's" labels stay left of their buttons. The quiz window is laid out differently. Its buttons sit as a block at 691..775 by 491..574 in an 800 by 600 window. So the rule is wrong in two ways. It fails a quiz label that legitimately runs past x=690 above or beside the buttons, and it says nothing about the real buttons.

I will flag the quiz file by name and give it its own area, quizArea (0,0,800,600). I will put the button rectangle into `taken` before the skin's records are read. That way the existing overlap check that compares labels with each other also catches a label covering the buttons, and I need no separate check. QRect with QPoint corners is inclusive, so 775 and 574 belong to the block. The rectangle is pushed only for the quiz, so the other screens are checked as before. I will update the comment to name the quiz's button coordinates. Then the test pins down that every quiz label in every lesson stays inside 800 by 600 and clear of that block.